Snipbrook dies at startup if its item store file is damaged. Any open failure is treated as fatal, so one corrupt SQLite file makes the app unusable until someone deletes the file by hand. A damaged store should instead be moved aside intact, under a recognisable name and with its -wal and -shm files, so it can still be inspected. A fresh store should then start in its place. A file whose tables someone else made must be left alone without ending the program. Status should say when storage is failing, and deletes and saves should tell callers whether they worked.

Today openStore prepares the files, opens a connection, configures it and upgrades the schema. Any SqliteError on that path goes to m_onFatalError, and the default handler prints the message and ends the process. So a corrupt file stops the app at every launch, and the user has to find and remove it. There is also no check on whose tables are in the file before configureItemStoreConnection and upgradeItemStoreSchema write to it. A file at version 0 that happens to hold tables with our names could be written over. Past opening, saveContext, deleteItemEntity and deleteItemEntities return nothing, so callers cannot tell that a write was dropped. Status has no way to report that storage is in trouble.

I want a single routine, openCheckedConnection, that runs the file preparation, opens the connection and checks it before anything is written. It runs PRAGMA quick_check(1), which reads every page but skips the slow index comparison of a full integrity check. Damage can show up either as a non-"ok" report or as an SqliteError thrown while reading, so both paths must count. If the file is damaged, I move it aside as "Snipbrook.sqlite.damaged-<time>" together with its -wal and -shm files and go round once more to open a new file. A second damaged result should not loop again; it probably has to end in an error. I keep the set-aside path so setAsideDamagedStore can report it and a log line records the move.

I considered deleting the damaged file or repairing it in place. Both lose what the user might still recover. Checking before configuration keeps the file exactly as found, because configuration (WAL mode, for instance) would otherwise touch it.

Foreign files are their own case, handled by rejectForeignItemStore. At user_version 0, any table of our names was made by someone else, since our first upgrade step creates the tables together with the version. At a later version, each table must have the columns reads and writes rely on. That check is skipped for a version newer than ours, because upgradeItemStoreSchema already refuses that as a newer build's store, and that stays fatal. A foreign file raises ForeignItemStoreError. openStore catches it before the general SqliteError and marks the store failed without calling the fatal handler. Every later operation then fails and logs, and the file is never changed.

For health, I add m_unavailableReason, m_lastWriteFailure and m_setAsidePath behind a mutex. The background batch thread writes them as well as the owner, and status reads them from any thread. Each write ends in noteWriteFailure or noteWriteSuccess. healthText reports "failing (<cause>)" while the store is unusable or until a write succeeds after a failed one; otherwise it shows the caller's working state. Either way it adds a note when a damaged store was set aside. saveContext and the delete calls now return bool, so every caller has to be checked. The class comment also has to describe the new opening rules.

Tests should cover these cases. A garbage store file is found under the damaged name with its bytes unchanged, along with its -wal and -shm files, and the new store accepts inserts. A file holding foreign tables, both at version 0 and at a later version with missing columns, is left byte-for-byte the same, never reaches the fatal handler, and makes operations fail. A newer schema version still goes to the fatal handler. healthText shows failing after a failed write and recovers after a successful one.